The incoming-sentence view only treats "$" as a sentence start. AIS sentences such as "!AIVDM", which begin with "!", get glued onto the end of the row above them. Each encapsulated sentence should get a row of its own, the same way "$" sentences do, so AIS traffic can be read in the view.

Right now ShowIncomingSentences splits a read at every "$". Each sentence runs from one "$" to the byte before the next one, and the last sentence runs to the end of the data. FindSentenceStart looks for '$' and nothing else. So when a read contains "!AIVDM,…", that sentence is not a start at all and ends up at the tail of the preceding row. The fix is a single predicate that accepts both "$" and "!", used by FindSentenceStart and anywhere else that looks for a sentence start. Neither character appears inside a sentence, so splitting on either is safe. I prefer that to patching the "$" check in each caller, which would drift apart. The header comment also has to say that "!" starts a sentence.

Tests should pin down three things. A read mixing "$" and "!AIVDM" sentences fills three even rows, and the AIS row drops the line feed before the next start. The count returned goes up to match. In the integration run, no row contains a second "$" or "!" after its first character.